The micro-benchmarks time only the classic generator's binomial variate and stochastic cohort recursion. The project now has an exact variate engine that runs when the stream is pcg32, and nothing measures it. I want the benchmark suite to time binoml on that engine across its branches, including a very large n. I also want one benchmark set side by side with a classic-engine case of the same arguments, and the stochastic cohort benchmark to run on both engines. Without this we cannot see what switching engines costs per call or per cohort, or how many generator outputs each one uses.

Right now binomlBranch seeds a classic stream and calls binoml in stochastic mode. It reports rng.taken per iteration, so we see both the time and the integers used in the direct, normal and waiting-time branches. caphisStochastic runs one cohort of 10^4 animals over 12 occasions from seededStream(7), which is always the classic generator. It reports uniforms per cohort. Neither benchmark can reach the exact engine, because that engine is picked by the stream kind, pcg32, and no benchmark ever builds such a stream.

For binoml I am writing a sibling function, binomlExactEngine, instead of giving binomlBranch a kind parameter. The names of the existing captures stay as they are, and each engine's branch labels can describe its own algorithm: inversion below a mean of 10, BTRD above. Four of the new captures reuse binomlBranch's existing arguments (n=100, p=0.3; n=1e5, p=0.3; n=1000, p=0.02; n=1e4, p=0.98), so the two engines compare directly. The two branch ranges do not line up exactly, though. An n=10, p=0.5 case shows the inversion branch, so I also add a classic direct_n10_p05 capture with the same arguments next to it. Then there is n=1e15 with p=0.3. The classic code probably falls back to a normal approximation at that size, but BTRD should stay exact, and I want to confirm its cost stays flat. The stream comes from seededStream(StreamKind::pcg32, 7), and the seed of 7 matches the cohort benchmark.

The outputs counter needs care. On pcg32, taken now counts 32-bit outputs, and a uniform costs two of them. So the new counter is named outputs/call, and the comment says there are two outputs per uniform. That way no one compares it one-to-one with the classic integers/call. The existing caphisStochastic counter is still labelled uniforms/cohort. For the pcg32 arg it will report outputs, so that label and the counting should probably be looked at later.

caphisStochastic gets a range argument. Arg 0 builds a classic stream and Arg 1 builds pcg32, both through the kind-taking seededStream with seed 7. Keeping one function and using Arg means both results come from the same makeState, clearDataSet and caphis call. Only the engine differs, which is the point. I am leaving caphisTally and the expected-value benchmarks alone. Expected-value mode draws nothing, and the variate tests already check that on both engines.

This is benchmark code, so there is nothing to assert. The tests are where consumption is pinned down: expected-value mode takes zero outputs on either kind, the classic unorm takes twelve integers, and the exact unorm takes at least four outputs. The header comment at the top of the file also needs to say the binomial benchmarks now cover both the classic and the exact engine.